The dispatch test file and the dispatch implementation do not match the project's formatting style. Lines run past the column limit, and the header under test is included on its own instead of grouped with the other project includes. The code should be reformatted to the house style with no change in behaviour, so later reviews only show real changes.

The test file includes platform/foundation/Dispatch.h on its own at the top, before gtest. That looks like a "main header first" rule that the formatter here probably does not use. The formatter would rather sort it in alphabetically with the other project headers, after FoundationTestSupport.h and before NSRunLoop.h. In GroupCollectsWorkFromSeveralQueues, the call to dispatch_group_async on the Background global queue goes past the column limit. I will wrap its lambda onto a continuation line aligned under the first argument. The same pass goes over the implementation file. realSecondsUntil fits on one line. The main-queue construction, the kLabels table, the priority-mapping early returns, and the scheduleAt lambda in dispatch_after all reflow to the wider limit.

I am keeping this to whitespace and include order only. Every token and every branch stays the same, including the HIGH, BACKGROUND and LOW comparisons in the priority overload. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved. Moving the include could only matter if Dispatch.h depends on something that gtest, the standard headers or FoundationTestSupport.h pulls in. That is worth confirming with a build.